When an Outlook contact's children are written out as a vCard, the text is split at each comma, but the blank after the comma stays on the next name. So "Ola, Kari" becomes the children "Ola" and " Kari", and the phone receives a child whose name starts with a space. On the way back the names are joined again, and the blank is doubled to "Ola,  Kari". A contact that makes a round trip through Outlook therefore changes with every sync.

Children should arrive as "Ola" and "Kari", and a round trip should return "Ola, Kari" unchanged.

The contact data produces children in two forms. For the properties string sent to Outlook, a CHILDREN value of "Ola, Kari" already becomes {"Ola", "Kari"}, and the byte-for-byte test pins that. The vCard built by vCardTextFromContactDictionary does not do the same. It splits at "," and keeps whatever follows, so the card carries "X-child;charset=utf-8: Kari" with a leading blank. The existing test asserts exactly that line, and the round-trip test lists it as a defined loss: the comment speaks of "a blank kept at the start of a child after a comma", and the expected map holds "Ola,  Kari" with two blanks.

That loss is not a limit of the record mapping. It comes from a split that is too literal. The human form "Ola, Kari" uses comma-plus-blank as its separator. When the names are joined again with ", " (probably where the phone's list is turned back into CHILDREN, which I still need to check), the kept blank is added to the new one. Each sync cycle could add another blank, so the value never settles. The phone-side test even sends its children as {"Ola", " Kari"} to match what the desktop would produce. That shows the bug was absorbed into the fixtures instead of being fixed.

I mean to fix this where the vCard children are built: split at "," and drop the blank that follows each comma. The other choice the code suggests is to split on ", " as a whole string. That would leave "Ola,Kari", with no blank, as a single child, so splitting at the comma and then stripping the blank is more robust. I also want the vCard path to agree with the properties path, which already yields clean names. Ideally both should use the same splitting so they cannot drift apart again, if the properties path turns out to do it in one shared place.

Edge cases to think through:
- A name with no blank after the comma must come out unchanged.
- Several blanks after a comma: I will strip the spacing that separates the names but leave the rest of each name alone.
- An empty part between two commas, and a trailing comma.
- The first child, which has no comma in front of it, must come out as it is today.

The vCard escapes still apply to each name after the split, so a child with ";" or "\" inside is escaped exactly as before.

The tests change with this. The vCard assertion now expects "X-child;charset=utf-8:Kari" directly after the "Ola" line, and its comment says the blank after the comma is dropped. The phone-to-Outlook test sends {"Ola", "Kari"}, a plain list as a real phone would. The round-trip test no longer overrides CHILDREN in the expected map, and its comment on the defined losses stops listing the kept blank. That way the round trip itself shows that "Ola, Kari" comes back byte for byte, and any future double blank fails the comparison of the whole map instead of being written off as expected.

There are related fixes nearby in the same pass: the company field of a read-back vCard now has its escapes undone, and memo and event write-outs get corrections too. None of those touch children, so this change stays confined to how the children list is split and what the tests expect of it.